When CSV import replaces existing collectors, the preview lists counts and validation errors but not which stored values will change. Before accepting, users should see each changed field with its stored value and its incoming value from the file. That way an overwrite is never a surprise.

The import test already checks that the preview text contains the per-case counts and a line-numbered validation message such as "be.csv:4: eta0: 0-nál nagyobb". It also checks that nothing reaches the on-disk CollectorStore until the user accepts. What the preview lacks is a per-field diff for collectors that match existing ones. A replace therefore silently overwrites values like a1. The fix is to have the preview builder compare each incoming collector against the stored one. For every differing field it emits a line in the form "name: stored → file", with the stored value first so the direction is unambiguous.

Numbers have to be formatted without trailing zeros, so the line reads "4.1 → 3" and not "3.000". Unchanged fields and newly added collectors should produce no diff lines, or the preview becomes noise. The test should pin the exact arrow text for a1 inside the existing loop over cases, before the disk check. That confirms the diff shows up while the file on disk is still untouched.